When a project sets `full = false` and a file exists in the new version but is missing from some old version, patch creation today only warns and still produces a patch. That patch cannot bring that old version up to date. Such a file should stop patch creation with a clear error, unless the file is marked `optional` in its `[[files]]` entry. In that case it should stay a warning. The message should name the old folders that lack the file.

Right now, when a file has no full record and `OldContents` finds old versions without it, it only counts them in a `size_t missing`. `PatchMaker` then warns "is missing from N old version(s) and full = false: the patch cannot create it there" and keeps going. The result is a patch that silently leaves some old versions incomplete. Only the count is passed along, so the message can't say which versions are affected. I'll have `OldContents` fill a `std::vector<size_t>` of folder indexes instead. I'll also move the folder-joining loop out of `ReportOldOnlyFiles` into a shared `Listed` helper, so both messages list folder names the same way. The per-file `job.options.optional` is already there. If it's false, I throw a `runtime_error` whose text tells the user to give the file full content or mark it optional. If it's true, I keep the warning. The unchanged-file check becomes `missing.empty()`.

The existing test that expected just a warning needs rewriting. With `added.txt` marked optional it should still produce one record with a nonzero `oldSize` and one warning containing "added.txt: missing from". Without the optional entry, `MakePatch` must throw an error carrying that same text. Other tests or sample projects that rely on `full = false` with new files probably need checking.